When the decoder is built with AddressSanitizer, it gets killed as it exits. The syscall allowlist from DecodeRules only covers what a normal build needs. The ASan runtime makes one more system call during _exit, when it takes down its alternate signal stack, and the filter rejects that call. Sanitizer builds therefore fail on shutdown even when decoding succeeded. That makes ASan runs useless for finding memory errors in this code. Sanitizer builds should shut down cleanly under the filter, and the allowlist should stay unchanged for ordinary builds.

DecodeRules returns a list of Rule entries, each a syscall number paired with argument constraints. Examples are the LowIs, LowHasNone, HighIsZero and LowMasked checks on write, mmap, mprotect, newfstatat and tgkill. The list holds only what glibc needs for writing to stdout, allocation, fstat, closing descriptors, exiting and raise/abort. It has no entry for sigaltstack. Under AddressSanitizer the runtime installs an alternate signal stack and removes it during _exit. That happens after the filter is in place, so the process trips the filter at exit. I can't tell from this function alone whether a trip kills or only fails, but either way a sanitizer run ends badly.

I'll add SYS_sigaltstack to the list with no argument checks, and only when __SANITIZE_ADDRESS__ is defined. I'm not allowing it unconditionally, because a normal build never needs it and the list should stay as tight as it is now. I'm also not trying to limit it to the disable form with an argument check. The first argument is a pointer to a struct, and the filter can't look inside it, so an argument rule would not add much. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may only give __has_feature(address_sanitizer), so I should check how the build sets up ASan with Clang, in case the guard needs a second condition. A short comment will say why the entry exists.

Putting a preprocessor block inside the braced initializer causes the formatter to reflow the whole list, so the layout changes even though the entries are the same. A useful test builds with ASan, runs a decode under the filter, and checks that the process exits normally. A normal build should still have no sigaltstack entry.